When a rename run's rules come from a saved preset, its journal does not record which preset it was. Undo and history views therefore cannot tell the user where a past run's rules came from. Each run's journal should record the preset's name, or nothing when no preset was used.

RunJournal::begin currently writes the file header and a Begin record with the start time, the scope and the start folder, and nothing else about where the run's rules came from. The journal is started inside the run machinery, which knows nothing about presets. So I give RunJournal a setter that stores the preset name in a member. The owner passes the name through its own setter before runs start, and every following begin picks it up. Putting it in begin's signature would make every caller deal with presets. A setter matches how the owner already takes its prompt and error reporter.

When the name is non-empty, begin appends a new Preset record (type 11, the name as UTF-8 bytes) right after Begin. It goes into the same write, so the header and the preset arrive together. An empty name writes no record at all, which keeps journals of preset-less runs unchanged. On the reading side, take() fills JournalContents::presetName from the record. UndoableRun gets a presetName field, and the code that fills it probably still needs a look. Readers that predate the record are meant to skip it, and that is worth confirming. Tests should check that a named preset round-trips through write and read, including non-ASCII names, and that no Preset record appears when the name is empty.